Server variables (REQUEST_METHOD, SERVER_NAME, HTTP_<header> and the rest) can only be resolved through the extension-calling code today. The request description and the lookup that answers these variables sit inside the module that runs HttpExtensionProc and frames its reply. That makes them hard to reuse or test without pulling in extension loading. I want the request description and the variable lookup to stand on their own. The extension caller should use them as a client, and every variable should answer exactly as it does now, including the case-insensitive name matching.

Right now this file does two jobs. It runs an extension and collects its reply, and it also answers server variables for that extension. The variable side is a small set of helpers. `upperName` uppercases ASCII letters and turns '-' into '_', so "User-Agent" compares as "USER_AGENT". `headerVariable` walks `request.headers` and joins every header with a matching name. Cookies are joined with "; " and everything else with ", ". `serverName` takes the Host header, keeps the bracketed part of an IPv6 literal or cuts at the first ':', and falls back to `localAddr` when Host is empty. On top of these, `serverVariable` maps the fixed list of names onto `ExtensionRequest` fields. HTTPS always answers "off". HTTP_HOST, HTTP_COOKIE, HTTP_USER_AGENT and HTTP_REFERER answer empty when absent, while any other "HTTP_" name longer than five characters answers only when the header was sent.

None of that needs an extension, a control block or a reply. Still, `ExtensionRequest`, `HeaderList` and the `serverVariable` declaration all live in the extension header next to `ExtensionReply` and `callExtension`. I plan to move them into a separate server-variables module and have the extension header include it. Anyone who already includes the extension header still sees `ExtensionRequest` and `serverVariable` and keeps compiling. New users can include only the smaller header.

The name normalizer has a second use here. `sendResponseHeader` uses it to spot Connection, Content-Length and Transfer-Encoding in the extension's header block, and to look for "close" in the Connection value. So it has to be visible from the new module rather than stay file-local. I will export it as `variableName`, since that is what it really produces. I considered also exporting `headerVariable` so that `callExtension` can keep reading CONTENT_TYPE through it. But `serverVariable(request, "CONTENT_TYPE")` already returns that same joined value, empty when absent, so the `value_or("")` gives the same string. Keeping the interface to the variable lookup plus the normalizer seems cleaner. `serverName` and `headerVariable` can stay private to the new source file.

The edge cases all have to come across unchanged. These include the cookie separator versus the comma for other repeated headers, and the IPv6 host whose port follows the closing bracket. A Host header with no port, and a missing Host falling back to `localAddr`, must work the same. CONTENT_LENGTH must still come from the body size rather than the header. The check that "HTTP_" is followed by at least one character must keep its current bound. In `sendResponseHeader`, "connection: Close" must still set `closeConnection`, because matching goes through the normalizer on both the name and the value.

Beyond this file, the build probably needs the new source added. The extension header drops `<optional>`, which the new header must now include itself. Whether this file still needs `<optional>` directly is worth a look. `isTokenChar` and `trim` stay here because `parseHeaderBlock` uses them. Any test or caller that reached for `serverVariable` should still need nothing more than the include it already has, but that deserves a quick check.

Tests should target the new header alone, without loading a library. They should pin down these cases:
- case-insensitive names and the '-' to '_' mapping
- joining of repeated headers with the right separator
- the bracket and port handling in SERVER_NAME, plus the `localAddr` fallback
- HTTPS as "off"
- the fixed HTTP_ names answering empty versus arbitrary HTTP_ names answering nothing when absent
- an unknown name answering nothing

One test through `callExtension` should confirm that the extension still sees the Content-Type, and that a reply header block keeps stripping Content-Length and Transfer-Encoding.